When a computer plays a seat, the message panel still tells the person to click the die or press Return, and then to walk with the arrow keys. Neither works during a computer's turn, so the prompt misleads. Nothing on screen says that the current seat is a computer either. During a computer's turn the panel should still say whose turn it is, and its second line should say the computer is playing, both before and after the die stops. The side panel should mark the seat as a computer without shortening the player's name. A person's turn should read exactly as before.

Setform always builds lbl_Msg as the player's name plus "さんのターンです" and a fixed second line asking for a die click or the Return key. It already works out ComputerTurn(), but only further down, to let mouse clicks pass through the die, the arrows and the choices. After the die stops, the text comes from StepsLeft, a free function in an anonymous namespace. It always appends the arrow-key line and has no way to know who is playing. The input is already blocked for a computer; only the words are wrong.

In Setform I'll compute the computer flag once, before the caption, and reuse it for the mouse attributes further down. The second line becomes either a shared constant, "コンピュータの番です・・・", or the person's prompt unchanged. For StepsLeft I could pass a bool from each call site, but making it a const member lets it call ComputerTurn() itself, so no caller can pass the wrong flag. It needs a declaration in the class header. Keeping the computer text in one constant means the turn line and the steps line cannot drift apart.

To mark the seat, the obvious place is frame_Chara's title, but adding "（コンピュータ）" there would crowd or cut the name. Instead I'll add a separate centred label, lbl_Computer, on Picture1 at y 201, where the frame's 169-pixel height ends after starting at 32. It is hidden at build time and its visibility is set in Setform on every turn, so it disappears when a person's turn starts. It also needs an object name in BuildLayout's list, and it should be covered by the plain-text pass over labels. While I'm in PlayStep, choice captions set during a step should go through FitCaption with GameFont(9), the same way the Button helper now places its captions, rather than plain setText.

Tests should pin down the following. Throughout a computer's turn, lbl_Msg never contains "サイコロをクリック" or "矢印キー". At the start of the turn the caption is exactly the name, "さんのターンです\r\n" and the computer line. The frame title is still the bare name. lbl_Computer is visible, reads "（コンピュータ）" and does not overlap the frame. Once the die timer stops, the caption ends with "マスです\r\n" followed by the computer line. When play passes to a person, that person's original prompt returns word for word and the label is hidden.